When the preset browser is open and I start typing a new Drive value in place (select all, type "6", no Return), a skin switch does not reliably drop that half-typed edit. The value can end up committed to the plugin state, even though dropping the edit is what already happens when the browser is closed. A skin switch should always throw away an unfinished edit in place, as Escape would, whatever else is on screen.

Today a field marks itself with setDroppedWithTheWindow, and TypingField::dropEdit ends the edit by calling escapePressed. With the browser open, the browser has its own components that take the keys when the skin goes: the rename editor in ContentResults and the ModalTextEditor fields. My reading is that the going window moves the focus on before the Escape handling reaches the field, so the typed "6" survives and gets applied. There is a second problem. dropEditsInPlace walks the child tree recursively and drops edits during that walk, but what a dropped edit's owner does may change the tree under the walk.

So I replace the flag with an onDrop callback that runs at once, with no key-like path. ModalTextEditor sets it to a new cancelEditing, which is the existing Escape body pulled out. ContentResults sets it to commitRename(false). dropEditsInPlace first collects every TypingField into SafePointers and only then drops each field that is still alive, so no drop invalidates the traversal. In the test I pull the drive typing and the "Drive is 6 in the chunk" check into shared lambdas so both cases use the same code. Then I add a drive-value-browsing case that opens the browser with clickResizing(browseButton) before typing half a drive. This pins down that a skin switch with the browser open still does not leave Drive at 6.